There is a second CRC-32 path over raw bytes, which runs on its own process-wide table next to the one built into clsC::CRC32. It duplicates the checksum logic. Only the tests appear to use it, so it is an extra surface to maintain. The codebase should keep a single CRC-32 implementation and drop the duplicate and its declaration.

Right now this file has two CRC-32 routines. clsC::CRC32 hashes a UTF-16 string view against the object's own table_. Crc32OfBytes hashes a std::string_view against a lazily built static table from SharedTable(). Both fill their tables through BuildTable. Crc32OfBytes is declared next to clsC in the header, and as far as I can tell it is only exercised by the known-value and zlib-agreement tests. Any production callers still need a check before I remove it.

I'll delete Crc32OfBytes, its header declaration, and SharedTable, which has no other purpose. BuildTable stays because clsC still uses it. The tests also lose their direct Crc32OfBytes assertions. The zlib comparison keeps its coverage through c.CRC32(DecodeCp1251(bytes)), which relies on every byte decoding to the character with that same code. The remaining tests should still pin the empty string to 0 and "123456789" to 0xCBF43926 (signed -873187034), plus agreement with zlib on random bytes.